Page event listeners keep their page as an untyped weak pointer to void. Every platform then has to cast it back blindly before checking whether the page is open or delivering an event. A wrong cast would go unnoticed. Pages should instead be held and passed with a real type the compiler checks, so platforms use them directly.

Right now PageEvents::listen takes a std::weak_ptr<void> and stores it in each listener record. BuiltinPlatform's page_is_open and deliver_event take std::shared_ptr<void>. So every implementation, the fake test platform included, static_casts the pointer back to its own page type. Nothing checks that cast. The type-erasure gains nothing, because each build has exactly one platform, and it has one web view state type. I'd rather declare a single shell::PlatformWebView in the web view handle header, left incomplete there. Each platform then defines it as its own struct: the GTK runtime with its view and label, Win32 with its webview, the tests with label and open. A template or a virtual base class would be heavier, and an incomplete type keeps the shared header free of platform details.

Alongside the header, the listen definition, the BuiltinPlatform signatures and the fake platform's overrides change. The runtimes' WebViewState uses, such as deliver_answer and the make_shared in create_window, become PlatformWebView too. The fake test page becomes shell::PlatformWebView, with FakePage kept as an alias so existing tests read the same. Tests should still pin down that events go only to open pages, with the right label, handler and JSON, and that an expired page is skipped.